The family writes dates day first, so a value like '07/12/26' has to mean 7 December 2026. Today dates are read as us_english and a date such as '07/12/26 09:05' is misplaced. The database's logins should carry a default language, and SET LANGUAGE should be honoured within a session. Then day-first dates compare correctly against dates in other formats.

The test that checks dates written in different ways relies on '07/12/26 09:05' landing on or after 2026-12-07. That only holds if the session reads it day first. Other files in this work give each login a language column defaulting to us_english, and the family's logins are created with Spanish. So this test should not count on an implicit default. It should say so itself with SET LANGUAGE Español, as a real session would. The rest of the rows should then use formats that SQL Server reads the same under any language: the unseparated '20261207' and the ISO form with a 'T'. A hyphenated '2026-12-07' or '2025-01-31 23:59:59' can be reinterpreted as year-day-month under some languages, so mixing them into a Spanish session would make the test ambiguous.

The comparison literal moves to '2026-12-07T00:00:00' for the same reason. The expected count stays at 2, rows A and B, with C well before. The test now pins the behaviour that matters: SET LANGUAGE changes how slash dates parse, while the language-neutral forms still compare as dates rather than as text.